When the shell hooks turn out to be gone, the command that was running ends, but its output block keeps the prompt of the shell that lost them at its end. With a prompt of several lines, the first lines are even taken for command output before the last one shows what they are. The block should then end with the command's real output only. Output that does not end with that prompt, and any output while the hooks are in place, must stay as it is. Otherwise users see stray prompt lines as if the command had printed them.

Today, when a block finishes, Model::stripShellPromptFromOutput runs the output through stripShellPrompt and nothing else. That handles the usual case. But when ShellSession notices a marked prompt with no status signal, it sets hooksLost and ends the command, and by then the prompt text has already gone into the block. Nothing later removes it. A prompt of several lines is worse: its top lines came in as ordinary output before the final line with the end mark showed that they belonged to a prompt.

The session already has what is needed: promptText_, which holds the prompt as it was printed, and lastPrompt_ as a fallback. So I'll give ShellSession a const withoutLostPrompt that returns its input untouched unless hooksLost_ is set. When it is set, it cleans and splits the prompt into trimmed, non-empty lines, drops trailing blank lines from the output, and then walks both from the end, popping output lines while their cleaned, trimmed text equals the matching prompt line. It stops at the first mismatch. This is why it takes "as many of the prompt's lines as the output ends with": the output may hold only part of the prompt. I could instead hold back or retract output inside feed once the mark arrives. But those chunks have already been handed on, and fixing the finished block is simpler and stays in one place. Model then wraps the existing stripShellPrompt result with this call.

Edge cases: if nothing matched, I return the original string rather than rejoining it, so trailing newlines and line endings stay as they were. An empty prompt falls back to lastPrompt_. Output whose last line differs from the prompt, like "out\nother", must come back unchanged. After finish() re-injects the hook script, the hooks are back, so a trailing "❯" has to stay in place.

In the tests, the lost-hooks case should check three things. "out\ntop\n❯\n" becomes "out", which covers a two-line prompt and a trailing newline. "out\nother" is unchanged. And once finish() has run, "out\n❯" is unchanged. I'm also bringing the status sequence into one kStatus constant. It puts a preexec for "__zodar_uroda_precmd" before the precmd; the name is unclear, but it probably matches what the hooks really send before each prompt. The marked-prompt helpers and the split-prompt case will use it. The split case moves to after the first character to test "split anywhere" harder.

The startup-banner test builds its edited script around a "PROMPT" placeholder that it then replaces. I'll switch the placeholder to a "\x01" byte, probably so the placeholder can't collide with real text in the script or in the prompts it swaps in. The replacement length changes from 6 to 1 to match.